Layout of nested flex columns is very slow. A column lays out each item once to measure it and again at its final size, so with columns nested inside columns the work doubles at every level. A document nested as deep as it is allowed to go takes effectively forever to lay out. Deeply nested flex layouts need to finish in reasonable time and still give the same sizes and positions.

Right now a flex column measures each item's height by running LayoutElement on it, then lays the item out again at the size it settles on. Each of those passes recurses into children that do the same, so the cost grows as two to the power of the nesting depth. Before the final pass the engine reads the height from BoxOf(e).content.y and discards everything else the measuring pass wrote. That height depends only on the element, the containing block width, the optional containing block height and the Sizing fields. So I can add a MeasureHeight wrapper that caches the height per pass, keyed on those inputs. I compare the floats bit for bit, and an absent optional gets its own value above 32 bits so it never collides with a real float. The cache is never consulted for the final layout, which still runs in full. That is why the boxes and pending absolutes the measuring pass leaves behind do no harm. The column code has to call the wrapper where it now measures by calling LayoutElement directly. The map also needs clearing at the start of each pass, which I should confirm.

The test nests 256 columns and then 256 rows, relying on ctest's timeout to catch any blowup. It also checks the results. min-height at 50% halves 1024 down to 128 at column4, and column9 bottoms out at the innermost 7px. The row chain adds 1px of padding per level, which pins its height and offset.